Opening the page gallery on a document with many pages makes the board stutter. Drawing a page's thumbnail costs about as much as drawing the page at full size, because each stroke or shape first builds its full-size cached picture. Preparing the pictures of the pages next to the shown one also runs on the GUI thread and holds up pen input. Thumbnails should draw cheaply at their own small scale, and the pages near the shown one should get their pictures prepared without blocking the board's events. Each object's picture should look the same as before.

Today DGPathItem::paint works out the picture's area from boundingRect, rounding halves up. It draws afresh only when the object keeps no picture, when the area exceeds kMaxCachePixels, or when the painter does not draw on pixels. In every other case it builds or reuses a full-size QPixmap. A thumbnail painter is an ordinary pixel painter, so a gallery tile makes every stroke on the page build its full-size picture just to be scaled down. The neighbour warming in DPagesList::warmNeighbours does much the same on purpose: it calls paint on a scratch image, a slice at a time, on the GUI thread.

I'll split this into two parts. In paint, once the non-pixel case is handled, I ask whether the scene is a DPage that is drawing a thumbnail. If it is, I draw directly at the small scale through a new paintSmall and keep no picture. That check goes before the kMaxCachePixels test, so huge objects also take the cheap path in thumbnails. paintSmall falls back to paintContent when the item is selected or the pen is wider than a device pixel. Otherwise it makes the pens cosmetic at width times the device scale. Qt already does this for uniform, unrotated scales. A thumbnail is scaled slightly differently in each direction, though, and without this the whole stroke would be outlined first.

The second part moves picture building off the GUI thread. I could keep warming by painting items, but QGraphicsItem and its pixmaps belong to the GUI thread. So I add a three-step protocol. cacheRecipe runs on the GUI thread and copies the path, pens, brushes and area into a plain struct. drawCachePicture is static, works on any thread, and paints into a QImage. adoptCachePicture runs back on the GUI thread and turns the image into the pixmap. cacheRecipe refuses the cases paint would not cache: keepsPicture false, a picture already present, m_bRedrawAlways, selected, invisible, a group member, an empty or oversized area. It also refuses texture brushes, because those are pixmaps. The path copy needs care. A copied QPainterPath shares data and builds lazy data while it is drawn, so I detach it by setting element 0 to its own position.

Staleness is the main edge case. I add m_cacheGeneration and bump it in dropRenderCache and invalidateCache. adoptCachePicture ignores the image if the generation moved on, if a picture already exists, if the image is null, or if its size no longer matches cacheArea. Adopting a picture counts in m_cacheBuilds and sets m_bPaintedSinceRelease, so the release logic can give the picture back. drawCachePicture returns picture.copy(), as its comment says, to leave the painter's engine behind the way paint() keeps its pictures.

All three drawing paths must look identical, so I make one static paintRecipe. It takes the long opaque stroke path, otherwise draws the toolkit-style unselected path and adds the dot. paintContent uses it for unselected items. paintLongStroke becomes a free function taking the path and pen, because a static caller has no this. The old GUI-thread warming in DPagesList goes away. Whatever schedules recipe drawing on a worker thread and adopts the results still has to be wired up elsewhere, probably around the page list or the gallery. I need to check that part separately.

Tests should pin down the gallery behaviour. With about thirty pages, only tiles in the scrolled view should get their thumbnails drawn, using DPage::thumbnailRenders and the gallery's pending-tile count. The gallery should also keep filling in while board events are still processed in between. At the unit level, a picture adopted after invalidateCache must be rejected, and a recipe-drawn picture should match one built by paint.